On this platform the VST 2 effect has no editor, so hosts show no plugin window even though the GUI code exists. Latency reporting has a related gap. Some hosts want latency changes reported from the main thread, but the effect turns that off for every host because it has no timer to drive it. The effect should offer an editor whenever the plugin module provides one. Hosts that ask for main-thread latency reports should get them while the editor is open. When no editor is open, latency changes should still reach the host. The effect built alone, as in its own tests, should keep working with no editor.

Today `detectHost` builds the host string, passes it to the plugin and then sets `useLatencyTimer = false` unconditionally. The comment says this is because the platform has no run-loop timer. As a result, `checkLatency` always falls through and reports latency from whatever call changed it, and `hostWantsLatencyTimer` is declared but never consulted here. The constructor never calls `setEditor`, so hosts never see an editor. The missing piece is a main-thread tick. The open editor's idle calls can serve as that tick, so the editor and the latency timer belong in the same piece of work.

The effect library should not depend on the editor code, because its tests build it bare. So I will let the module install a plain function pointer that the constructor calls if it is set. It is held in a `std::atomic` with release/acquire ordering, since effects may be constructed on whatever thread the host picks. `useLatencyTimer` becomes `hostWantsLatencyTimer(host)`. Setting the flag is not enough on its own, though. If the editor is closed, nothing ticks, and suppressing reports would lose latency changes. I will add an atomic `latencyTimerRunning` that the editor toggles when its idle calls start and stop. `checkLatency` then returns early only when the host wants the timer and the timer is actually running. Otherwise it reports directly. The shared work moves into a private `reportLatencyChange`, and `latencyTimerTick` calls it when the host wants the timer.

For teardown, the destructor must delete the editor before releasing the plugin, because the GUI still uses the instrument while it closes. I clear `setEditor(nullptr)` before deleting it so the base class holds no dangling pointer. The editor code still has to call `setLatencyTimerRunning` and `latencyTimerTick` from its idle path; I need to check that. Tests should check three things: without a factory the effect has no editor; with a timer-wanting host and no editor, `checkLatency` still reports; and while the timer is marked running, only ticks report.